The UYVY-to-BGR conversion skews colours whose chroma lies below neutral. A chroma sample one step under 128 yields a larger correction than one step over. Mirrored chroma values should give mirrored colour offsets so that output near grey is not tinted.

In `convertUyvyToBgr`, each chroma sample is centred to `u` or `v`, multiplied by a fixed-point coefficient and scaled back with `>> 14`. An arithmetic right shift floors toward negative infinity. Positive products therefore lose their fraction toward zero, while negative products round away from zero. With `u = -1`, for example, `bu` becomes -2, but `u = +1` gives 1. Every colour with chroma under 128 picks up an extra step of offset. The IDCT column pass is also losing a rounding bias right now, so this is the same kind of cleanup.

I'll divide by 16384 instead. Signed division truncates toward zero, so `bu`, both halves of `g` and `rv` become odd functions of their input. I'm choosing truncation over adding a half before the shift because it keeps the positive side unchanged and still removes the asymmetry. The `v = 0` case for a trailing half pair is unaffected. A test should check that `u` and `-u` give equal-magnitude `bu`, `g` and `rv`, and that 128/128 chroma gives zero offsets.